The frame check used in long runs, which redraws a held or partly drawn frame whole and compares it with the screen, costs too much per frame. It copies the whole screen into a second buffer and clears and refills its buffers every time. It should cost less and still report exactly the same things. Today nothing tests it directly, and a test should confirm it: a screen that no longer matches its frame counts as one mismatch, a matching one counts as none, and either way the screen is left as the frame drew it.

Right now Verify copies the screen into mVerifyBefore with CopyPixels, redraws the frame whole from mCover, copies the screen again into mVerifyAfter, and compares the two vectors. CopyPixels starts by clearing its vector and then resizes it. The vectors live from frame to frame, so the resize probably doesn't reallocate. Still, every check writes a second screen-sized copy just to compare it once, and clearing first makes each resize value-initialise the whole buffer again. My plan is to drop mVerifyAfter. A new SamePixels will lock the target and memcmp each row of the kept copy against the surface where it sits, respecting pitch, and stop at the first row that differs. CopyPixels will clear only when the lock fails, so across frames it just resizes to the same size and overwrites. The edge cases need to match the old behaviour. If the lock fails, the old code compared an empty vector with the kept copy, so SamePixels returns whether the kept copy is empty. A size mismatch counts as a difference. The header comment on the kept buffer needs updating.

The test turns verification on and restores it with a scoped guard. It runs both the held-back case and the moved, drawn-in-part case. For each, it checks that two clean frames add no mismatches. Then it flips a byte in the last row behind the recording's back and checks that the next frame adds exactly one mismatch and that the recorded screen still equals the plainly drawn one. The last row is chosen so the row-by-row comparison really reaches the end.